In the machine-scenario test for "list", one assertion (the CSV header expectation for HKCU_Run plus Delayed) runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, without changing what the test checks.

The test ListShowsThePublisherTheProgramFileNames runs Kestrunec with "list HKCU_Run Delayed --format csv". It expects the header "Table,Position,Ticked,Name,Path,Delay,Previous,Priority,Publisher,Key,Windows" followed by CRLF to appear in the output. That EXPECT_NE puts the long literal and std::string::npos on one line, which is probably longer than the formatter's column limit. I will break the call after the find(...) argument and align std::string::npos under it, as the formatter would. The literal itself stays exactly the same, so the check is unchanged.

Nothing else in this test needs to move. The other expectations about the quoted publisher and the Mail row already fit. Alongside this, another test file regains a closing brace it was missing in ChangeMonitorTest, and the monitor code keeps the place key on Deleted rows. Neither affects this assertion, so no new test is needed here. The existing CSV header check should simply keep passing.